The history window's graph has two readability problems. When the current sits at 0 A while the voltage is at 0 V, both curves lie on the same row and only one line is visible, so the current seems to be missing. Status marks that come close together, such as bits rising 0.6 s apart or two bits rising in the same query, have names that run into each other and are drawn over the plot where the curves are. Both curves should stay visible where they coincide, and every mark name should be whole, apart from the others, and clear of the curves.

Today the graph draws both curves with the same solid cosmetic pen, one after the other, so wherever they share a row the later one fully hides the earlier. The null-value test already checks that a zero line spans a good part of the plot, but it does not check that both colours appear. The mark names are placed over the chart and compete with the legend at the top and with the curves, and nothing stops two close marks from writing over each other.

In the graph widget I plan to draw the second curve dashed and the first solid, so the first shows through the gaps. I will also set the legend to draw each curve's line the way it is drawn. I prefer this to offsetting one curve by a pixel, because an offset would misstate the value. The mark names move into a band of their own above the plot, reserved through the chart's top margin with room for three rows. The legend moves to the bottom. A mark that is closer to the previous one than that name's length takes the next row. Past the last row, the names join the row's last label, and two bits that rise in one query become one label. Because a band cut at the window's edge can truncate a label, hovering over it shows the full text as a tooltip.

The tests need the plot rectangle, so the test interface gets a way to read it in the control's pixels. In the null-value test I will count, across the plot, the columns that contain the current's colour 0x1F5FBF and those that contain the voltage's colour 0xC02020. Current columns should be at least a quarter of voltage columns, and voltage should cover at least an eighth of the width. Dashes thin out the columns of both colours, which is why I use these loose bounds rather than equality.

A new test drives the status through 0, 0, 0x1, 0x3, 0x3, 0x1B, and so on, with queries 0.6 s apart in a 60 s window on a 900×520 panel. It then checks that each label's bottom is at or above the plot's top and that no two label boxes intersect. It also checks the exact label texts. The two bits from one query must come out as a single comma-joined label, "Kalibrierung ungültig, Prüfspannung außerhalb der Toleranz", next to "Innentemperatur zu hoch" and "Parameter zerstört". A saved screenshot lets someone look at the result.